In a fixed fan profile, the fan control screen places the running-point marker at source 0's temperature and shows only source 0 as linked. The fan control daemon, however, follows the fan's stored weights in every profile, and its default weight is the CPU temperature. So the chart can show a point the fan is not actually following. Fixed profiles should show and use the stored weights, still locked against editing, and fall back to source 0 only when no weight is stored.

Right now `FanTemperature` returns the rounded reading of source 0 whenever the kind is `Fixed`, and it ignores `stored` completely. `FanControlScene::SelectProfile` matches that: for a fixed profile it unlinks every connector, links connector 0 to source 0 at full weight and disables it. The daemon does not ignore the weights, so the marker and links are wrong whenever the stored weights point somewhere else, which is the usual case for the CPU default. I want the fixed branch to take its links from `LinksFromWeights(weights)`, the same rule the user profile uses, and keep every connector disabled. `FanTemperature` should fall back to source 0 only when no stored weight is above 0 and at most `kFullWeight`. That is the same validity rule the weighted sum applies, so a weight above 100 alone does not count as "stored".

In the scene test, the existing running-point test needs new expectations for the fixed case. After `SelectProfile(1)`, the marker should sit at the same weighted temperature `t` with duty from `ServiceControl(1)`, and connector 0 should be linked but not enabled. The old source-0 behaviour moves into its own test, where the chassis fan presumably starts without stored weights; that probably needs checking against the fixture. The weight-rules unit tests should also pin the CPU-default case and the all-zero fallback.